Calling the dask-protocol methods `__dask_graph__`, `compute` or `persist` on an array that is already in memory always imports the `tarvel.dask` module. That means the dask integration has to be loaded even when nothing is lazy. For in-memory arrays these calls should return at once: no graph, and the array itself for compute and persist. They should not need dask installed.

Today `dask_method<Name>` always does `PyImport_ImportModule("tarvel.dask")`, looks up the attribute named `Name`, and forwards the call. For a non-lazy array this is wasted work. Worse, it fails with an import error when the dask side cannot be loaded, even though the answers are trivial. `__dask_graph__` returning None is how objects say they are not dask collections. Computing or persisting a materialised array is the identity. So inside the `guarded` lambda I first check `is_lazy(self)`. For in-memory arrays I compare `Name` as a `std::string_view` and return `Py_None` or a new reference to `self`. I keep it in this one template rather than splitting into separate functions, because every dask method already goes through it.

Any other name, such as `__dask_keys__`, still falls through to the module for in-memory arrays. Lazy arrays keep the existing path unchanged. I should check that `is_lazy` is cheap and cannot raise here. Tests should pin down three things on an in-memory array: `__dask_graph__()` is None, and `compute()` and `persist()` return the same object. Ideally they pass with the dask module unavailable. Lazy arrays should still delegate.